When a Zento export cannot write a file, it quietly skips that file, so the caller only sees the files that succeeded and cannot tell the user which ones are missing. The export should report the files it failed to write. The dialog also needs the same folder rules and name ordering that the export itself uses, so what the user sees matches what gets written.

Today ExportFile returns Skipped when QSaveFile fails to open, when the writer reports an error, or when commit fails. In every one of those cases the path is dropped, and ZentoExportResult holds only `written` and `stopped`, so a failed file leaves no trace for the caller. I'll add a `failed` list next to `written` and append the path at each of the two failure points before returning Skipped. Both lists hold full paths in the same form, so the caller can report them side by side. A refused overwrite still sets `stopped` and is not a failure.

BaseFolder is currently private to the implementation file, so the dialog probably has to redo the same rules to show or check the target folder. I'll expose it as ExportBaseFolder with the same behaviour: trim the text, remove trailing slashes and backslashes while more than one character remains (so a lone "/" stays the root), and turn an empty result into ".". ChooseNames currently carries its own case-insensitive stable_sort; I'll move that into SortNamesForList so the export and the dialog's lists share one ordering, which needs `<algorithm>`. Tests should cover an unwritable target ending up in `failed` and not in `written`, "/" versus "dir//", empty and all-whitespace input becoming ".", and names that differ only in case keeping their original order.